In the two-host end-to-end tests, the helpers that find the LUN a create-lun printed and the row for a named LUN in a host's listing return an empty object when nothing is found. That cannot be told apart from a real row. Tests need a clear "not found" result so they can assert that a LUN exists.

Today `CreatedLun` scans the JSON documents in a create-lun's output for a one-element array and returns its element. `Row` scans a listing for the row whose name matches. Both fall back to `nlohmann::json::object()`. Since the result is an object either way, a test cannot assert "this LUN was printed" or "this row exists". A missing LUN simply reads as fields with defaults, and an assertion like `again.value("name", "")` fails with a confusing mismatch. I'll return `nullptr` instead, so absence shows as `is_null()`, and update the header comments to say "null when none".

The catch is that `value()` on a null json throws rather than returning the default. Every caller that chains `.value(...)` needs a guard. For `CreatedLun` I check `is_object()` or `ASSERT_TRUE(again.is_object())`. For `Row`, where the tests rely on missing fields reading as defaults, a small wrapper in the writes fixture maps null back to an empty object. I should check any other users of `Row` and `CreatedLun` for the same issue. Tests should show that a missing LUN gives null and a found one gives its row.